Rotated outline shapes such as ellipses and sectors, and rotated round rectangles, report the wrong bounding box. It should be the box of the rotated outline: an ellipse turned 45 degrees should report the box that actually encloses it. Hit testing is also slower than it needs to be. A point far from a shape still builds its cached outline path before it is rejected. The wanted outcome is accurate bounds and quicker misses.

The line-outline base class builds its outline through PathFor, which keeps a cache keyed on the frame, the stored points, elements and control points, and the numbers from OutlineParameters. Today those numbers come back as a QVector<float>, so every hit test and every paint allocates on the heap just to compare the cache key. HitTestBody also calls PathFor before anything else and only then rejects by pathBounds. I will switch the parameter list to a QVarLengthArray<float, 8> type alias in the base class. The sector's two angles fit inline, and overrides such as CCSectorItem's need their signatures updated.

For the early miss I add a virtual OutlineStaysInFrame. By default it is true when every stored point lies inside the unit square and every element is Linear. A curve may bulge out, so a curved outline gets no early rejection. Sectors override it to true. When it holds, the test is done against the normalized frame, grown by the same miter or round reach plus tolerance, before any path is built. I also pull the own-pen stroke computation out of HitTestBody into OwnStroke so it can be reused. GetBounds for these items, and for CCRoundRectItem, returns RotatedPathBounds, which maps ShapePath through the rotation transform. The round rect also gets a frame-plus-reach early rejection. A test should check that a 200 by 100 ellipse rotated 45 degrees has bounds of about sqrt((100² + 50²) / 2) on either side of its centre.